When a received message is handed over, its temporary files are cleaned up by scanning every string field for anything that looks like one of our temporary file names. A peer can therefore put such a path in an ordinary text field and have it treated, and later deleted, as a received file. Ownership should cover exactly the files the reader created for this message, and nothing else.

Today the reader only writes the local paths into each file-list field. `ReceivedFiles` then rebuilds ownership from the message text. It walks all fields, splits them as lists, keeps every path that passes `IsTempFileName`, and later unlinks those paths without checking what is there. A name prefix is no proof of origin, and any text field qualifies. So I want the reader itself to record which fields were file-list fields and which expected entries they named. It has that knowledge while parsing, in `ReadFileListField`.

When the message leaves, it should get its own set of files. That happens at the three exits: normal finish, the completed-but-cut-off case, and `Abort`. The set holds only created files that are done. Each file's identity (device, inode, size, change time) is recorded so that a replaced file is never unlinked. Created files that did not arrive whole are removed on the spot, and their slots in the field become empty paths, so `OfField` refuses that field. `ClearFiles` must also reset the field record. `ReceivedFiles` now takes the set from the message, and its callers need updating. Tests should cover three cases: a temporary-looking path in a text field survives; a cut-off transfer keeps only whole files; a swapped-in file is left alone.